When a pairing fails because the companion tool is not installed, the window shows a "not found" notice. That notice is cleared whenever any inventory refresh finds the tool. A refresh that was already running before the notice appeared can clear it, even though that run says nothing about the pairing's failure. The notice should stay until a refresh started after it reports the tool present.

Right now the WindowController lambda on RuntimeInventoryStore::reportApplied clears the error notice under three conditions: toolMissing() is false, the notice is an error, and its text equals CLI::NotFound::description(). It does not check when the reporting run began. Picture a refresh already in flight when the pairing fails and sets the notice. That refresh can land afterwards reporting the tool present, and the notice is dropped at once. The user never sees an accurate message about a check that came after the failure.

I want runs ordered against the notice. The store should count the refreshes it starts and record which run's rows were applied. Capturing the count inside run() at start, and setting it just before apply(), ties the applied rows to their own run. setNotice then records runsStarted() at that moment, and clearing requires runApplied() to be strictly greater than that value. A timestamp would be fuzzier than this counter. Every notice, not only the not-found one, records the count, which does no harm.

Edge cases:
- refresh() returns early while a run is in progress and does not bump the counter, so a notice set mid-run waits for the next fresh run.
- Clearing calls setNotice, which re-records the count. That is fine.

A test should set the notice while a run is pending and check that the run's report leaves the notice in place. A later run that finds the tool should then clear it.